When a search walks a large folder tree or a whole drive, the window freezes. The walk finds files faster than the list can take them in. Each batch it hands over swamps the interface thread, so the window stops painting and ignores clicks until the flood passes. The search should still show files as they are found and still cancel cleanly. The window must stay responsive however fast files arrive: it has to paint and react between deliveries, and the list should not redo its layout more often than it needs to.

FolderWalkJob runs a FolderWalk on its own thread and hands the found files to the starting thread through queued signals, in batches. Queuing keeps the walk off the interface thread, but nothing limits how fast those batches pile up in the receiver's event queue. On a fast disk the walk can post faster than the list adds lines and relays out, so the event loop spends one pass after another just running found deliveries and never gets to paint or take clicks. The fix has to pace delivery from the receiving side, not only batch it on the walking side.

My plan is for the walking thread to push files into a mutex-guarded deque and post a single hand-over call to the receiver. A handOverPosted_ flag under the same lock stops a second post while one is pending. On the receiving thread, handOverNext takes parts of at most kMostPerHandOver files and emits found for each. It keeps going until the pass budget (kPassBudgetMs) is used up, then posts itself again so paints and clicks get their turn in between. Each pass costs the list a fresh layout, so I fill the budget with parts rather than emitting one tiny part per pass. Capping the part size alone would not help if every part were posted at once. The end-of-walk signal must also wait until the queue is empty, or the receiver would hear finished while files are still pending. walkEnded_ records that the walk is over, and finished is only emitted once the queue drains. A cancel should still hand over what was already found. setPassBudgetMs(0) means one part per pass, so tests do not depend on machine speed.

The test should pin down several things. Every file arrives. No part exceeds kMostPerHandOver. There are at least as many parts as the total divided by that size. A timer posted from each found handler runs before the next part arrives, and running() is false once finished fires. I also want a check that files are still classified as songs exactly as before.